When a message box cannot be shown, for example because too few file descriptors are free for the dialog, the question silently counts as dismissed. Nobody learns that it was never asked. The user should see on the status line which box failed and why, and the question's text should stay in the log.

GUIMessageBox now sets GUIMessageBoxActive, calls plat::messageBox with the foreground and question bits added, restores the flag, flushes the handover lines and returns the result. The platform layer can now refuse to show a box when descriptors are short. It prints the box to stderr, answers as dismissed, and records why in a string that plat::messageBoxNotShown returns. Nothing in the GUI reads that string yet. So a user at the window sees nothing, and the answer looks like an ordinary "no".

I do the check in GUIMessageBox rather than in each caller, so every box gets the same report. When the reason is non-empty, I log the text through __clibLog, using an empty string for a null text. I then format kMsgBoxNotShown with the caption, or plat::kMbDefaultCaption when the caption is null or empty, plus the reason, and send it to StatusLogError. The line buffer is bounded by snprintf, so a long caption or reason can only truncate it. Callers such as the binary-open prompt can still read messageBoxNotShown themselves, so they don't also report a refusal the user never made. A test should force the shortage and then check three things: the status line carries the caption and the reason, the log holds the text, and the result is the dismissed answer.